Today the core reaches language text through one global renderer that gets installed behind its back. Tests depend on it being installed before they run, and messages render through that hidden global. Each caller should supply the words for the language it wants, so the core no longer relies on process-wide state. The core's tests should keep rendering Chinese from the translation catalogue's source file without needing Qt.

At the moment this test helper reads the Chinese .ts catalogue and installs RenderFromTs as the process-wide renderer through SetTextRenderer, during static initialisation in kInstalled. The sanity test asserts kInstalled so the hook cannot be skipped. Elsewhere, Message::words(lang) and the decode, compare and grid-refresh functions probably look the language up through that global. The result is hidden coupling: whatever runs first decides how text renders, and the core cannot be driven without registering a hook.

I plan to pass the words in explicitly. Callers hand over a TextWords function, and here I expose WordsIn(lang), which looks the text up in the .ts data and falls back to text.source when nothing is found. That gives English, and any missing entry, the source wording. I also add Render(message, lang), which calls Compose, for tests that only want a string. Both are declared in a new header.

Every caller has to change too. DecodeImage, CommitFrequency, OpenDataFile, CompareImages, ChangeLines and the RefreshChannel functions now take WordsIn(lang), and the Qt side gets its own version from lang/catalogue.h. The message test should pin down that nested messages and literals render in one language, and that finish still applies.